During the start-up device search, the operator cannot stop the search on purpose. Closing the window or pressing Escape only quits the program once the search ends. A stray key or a window-manager close should do nothing. A deliberate Cancel should stop the search right away and open the main window on whatever has been found so far, with no device if the port search was cut short.

Today CStartupRunner::Run starts the search on a worker thread, spins a QEventLoop until it finishes, joins the thread, flushes the posted events to the search window, and hides it. Nothing in between can reach the search. The window's closeEvent only sets a flag and a status text, and main reads that flag to exit afterwards. The window is changing to have a Cancel button that emits CancelRequested, and CApplication gains CancelStartup, which sets an atomic that is probably lent to the device as its stop flag. So the runner has to connect the two. I connect CancelRequested to a lambda that calls application.CancelStartup(), with the loop as context, so it runs on the GUI thread while loop.exec() spins. Because the flag is atomic, calling it there while the worker reads it is fine. I disconnect after the join so a late click cannot reach an application whose start-up is over.

main also has to stop checking CloseRequested. A test should click Cancel once "Searching for Devices..." appears. It should then expect OpenMainWindow, kNoPort, no message boxes, no card-reader search, no command sent to the last port, and a hidden window.